Clicking into a numeric edit field that does not have focus gives it the focus and selects its whole text. If the mouse moves even slightly before the button is released, that selection shrinks to part of the text. The whole text should stay selected until release, so typing replaces the value.

Today CNumEdit::OnLButtonDown handles a click on an unfocused field by calling SetFocus and returning without passing the press to CEdit, which leaves the whole text selected. The button is still down, though, and OnMouseMove forwards every move with MK_LBUTTON on an editable field to CEdit::OnMouseMove. That probably treats it as a drag and cuts the selection down to a range under the cursor. I want to drop those drag moves only for the press that gave the focus, so I track it with a flag. It is set in OnLButtonDown when SetFocus really leaves the focus on this field. It is cleared on a normal press, on release in a new OnLButtonUp override that still calls CEdit::OnLButtonUp, and in OnKillFocus. The flag is safer than ignoring every drag, because drag-selecting inside an already focused field has to keep working.

The read-only branch in OnMouseMove stays first and unchanged. A test should press on an unfocused field, move with the button held, release, and check that the whole text is still selected. A second press and drag in the now focused field should still select a range.